The archive's Open, Close and class registration calls return a status, but callers drop it silently, so a failed open or registration can slip by unnoticed. The compiler should flag every caller that ignores these results, and the places that ignore them on purpose should say why.

swArchive::Open and Close return the sticky status (0 or the first failure), and RegisterClass and RegisterCoreClasses return 0 or -1. Nothing forces callers to look at it. The test helpers ignore whether registration and Open succeeded, and the settings loader drops Close's result. I want to mark these four as [[nodiscard]] in the class declaration. Each call that drops a result on purpose then casts to void with a reason. In this file, the destructor's Close has no one to report to. Open closes an already open archive first, and that old status does not matter because status_ is reset to 0 right after. Test helpers should check the results with EXPECT_EQ instead of discarding them.

I keep nodiscard off the per-value serializer operations. A Serialize may run on and leave the failure to Status() and Close(), and I note that in swSerializer. The status constants also move into the serializer header so both sides share them. A test should pin that registration and Open return 0 in the normal path.